When a file write is killed half-way, it leaves a hidden temporary file with a random name beside the target. Repeated interruptions pile these up forever. Each target should leave at most one leftover, which the next successful write clears. Anything already sitting at that leftover's path must be replaced, never written through.

Today AtomicWriteFile builds a template of "." plus the target's filename plus ".XXXXXX" in the target's folder and hands it to mkstemp. Keeping it in the same folder is right, because rename() must replace the target atomically. But each run gets a fresh random name, so a write cut short never has its temporary cleaned up, and nothing later finds it. I'll use a fixed name instead: "." plus the filename plus ".part". An interrupted write then leaves only that one file, and the next write reuses the path.

Because the name is now predictable, something may already sit there: an old partial file or a symlink. I unlink the path first and ignore the result, since ENOENT is the normal case. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. If the path reappears between the two calls, the open fails and SetError reports errno rather than writing through it.

Two writers racing on the same target would share one temp path. That probably needs a look. The includes probably need the fcntl header for open. tmpl becomes const, so I'll check that the later rename and cleanup code only read it. The test should plant a symlink at ".noprg.ini.part" pointing to another file. It should then check that the write succeeds, the victim file is untouched, and no entry remains at the link's path.